Importing settings from an older configuration file can bring in calculation values that the program does not understand. Examples are a house system code outside the known range, or Black Moon and lunar node choices other than 0 or 1. Loading the current file already resets bad orb digits and rulers, but imported values do not get the same checks. Both loading and importing should put such values back to their defaults, so that a bad value never reaches the calculations.

Today the cleanup is a file-local `Sanitise(c, defaults)` in the anonymous namespace, and only `Configuration::Load` calls it. It resets orb digits outside '1'..'5' and rulers outside their body ranges. It leaves the calculation settings alone. The new `Configuration::Import` needs the same cleanup. That means it should also cover the house system and the Black Moon and node choices an old file may carry. So I am moving the function out of the anonymous namespace and renaming it `SanitiseConfiguration`, declared in the header. It will build its own default-constructed `Configuration` instead of taking one, so callers cannot pass mismatched defaults. Load then calls it with just the configuration it read.

I am adding three checks on `calculation`. `houseSystem` is reset if it is at or above a constant of 19 codes, covering systems 0..18. `blackMoon` and `lunarNodes` are reset if they are above 1. Each one falls back to the default configuration's value. These fields are probably unsigned, so there is no lower-bound check. That still needs a look. A test should load a file with houseSystem set to 18, which must survive, and 19, which must be reset. It should also check blackMoon and lunarNodes at 1 and 2, and that an import of an old file with such values ends up at the defaults.